Copying into a brand-new database file is much slower than it needs to be. Every row the copy writes also updates each of the destination tables' indices, so large copies spend much of their time on index upkeep. For a new file, the copy should load the rows first and build the indices once at the end. The progress gauge should cover that final building work. A stop request should still be noticed during it. If the indices cannot be built, the user should get a clear failure message rather than a file that looks complete.

In `TCopyThread::run`, the new-file branch only turns forced writes off through two `AttachForForcedWrites` calls, then the rows are copied. Each insert maintains every index on the destination tables, and the cost grows with every row. An existing file keeps its indices as they are. Those tables may already hold rows, so index maintenance there is not optional. I limit the speed-up to the new-file branch.

The engine lets an index be switched off and on with ALTER INDEX … INACTIVE and ACTIVE. Activating it rebuilds the index in one pass. I use that instead of dropping and recreating indices, because then I do not need to capture and replay each definition.

I cannot deactivate indices that back a constraint. A key's index is what lets a row with the same key find the row it writes over, and the engine will not drop a constraint's index anyway. So I query RDB$INDICES for non-system indices on the tables in `kTables` that are currently active and that no row in RDB$RELATION_CONSTRAINTS refers to. I keep each index name together with its table. Switching indices requires the database owner, so I open a separate connection as SYSDBA, the same way the forced-writes attach does. The engine takes the termination signals on attaching, so I call `KeepTerminationSignals` again afterwards. Index names go into the SQL double-quoted, with any quote inside doubled.

Deactivation runs in one transaction. If any part of it fails, I roll back and copy with the indices untouched. That is slower but still correct. The stored list of indices is only assigned after a successful commit, so an empty list means there is nothing to rebuild.

Reactivation happens after the copy's connections are removed, and only when the list is non-empty, there is no failure and no stop was requested. If the copy is not whole, the indices stay inactive. My understanding from the surrounding code is that such a file is not kept, but that still needs a check. I activate each index in its own transaction because the engine builds the index at commit. Doing them one by one lets the gauge advance per index and lets `FStop` be checked between them. The loop ends at the first error. That error becomes `FFailure` with a message saying the destination's indices could not be built, unless a failure is already recorded.

For the gauge, I add an Indexing phase before Ending. When `Copy` counts each table's rows, I also record one index step per table: an eighth of its row count, with a minimum of one. The total then gains one such step for each deactivated index, read from the stored table list. This works because deactivation runs before `Copy` counts. If a table's count query fails, it gets no step, and its indices add nothing to either the total or the progress, which keeps the gauge consistent. The header needs the new members, the Indexing phase and the two method declarations. Whatever displays the phase probably needs text for Indexing.

Tests should check several things:
- A copy into a new file ends with every index active again, including indices on tables that have no rows.
- Constraint indices are never deactivated.
- Rows that share a key still overwrite each other during the copy.
- The rows done equal the total at the end.
- A stop requested during indexing leaves the loop early.
- A forced activation error produces the stated failure text.